BackLinuxBootFiles copies the files named by boot environment variables from /boot into /boot/backboot. It does this without checking whether a name climbs out of /boot with "..". Such a name pulls in a file from elsewhere and writes outside the backup directory. The backup should refuse such names, log which variable and value caused it, and copy nothing.

Today BackLinuxBootFiles reads each variable in kVars into values, returns early through the verback_flag check, and then calls copy_pair for every value. Each value is joined onto "/boot/" and "/boot/backboot/" with no inspection. A value like "../tmp/outside.bin" therefore reads and writes outside the intended tree. I want the refusal to happen before any copy, so the check runs over all values in its own loop ahead of the copy loop. Checking inside the copy loop would leave a half-made backup. EquipUpdateAllFile gets the same has_dot_dot test, so both readers share one rule from patch_check.h.

On a hit I log the variable name and its value through BOOTIF_ERR and return -1. The test sets kernel, then bootloader, to an escaping name. It checks for -1, checks that neither /boot/tmp/outside.bin nor /boot/backboot/uImage_a.bin appears, and checks that last_bootloader is never set. It also checks the log text up to "leaves /boot".